A letter can only be made through the letter dialog today, and when making it fails, the reason goes straight into a message box. Code that wants to make a letter without the window cannot find out why it failed. It also cannot choose how to tell the user. Making a letter should work without the window. The caller should get back either the letter's files or exactly one standard error notice saying why not. When it fails, nothing of the letter should remain in the letter folder, and the user's attachments should be untouched. This matters for packed and unpacked letters alike.

Right now the file helpers report failure as a bool with an optional error string. That covers EncodeText, SafeWriteFile and TrySaveTextFile. At the top, ShowException turns an exception into an application error box on the spot. It trims the text, adds a final period and uses the application title with MB_OK | MB_ICONERROR. So the letter dialog's failure path probably ends in a box shown from deep inside, and a caller with no window has nothing to hold.

The cause is that the reason for a failure never comes back as a value. A bare string is not enough either. It loses which box the message belongs in, its caption and its flags. I want outcomes that carry notices: a file, a text and a box kind. The helpers return those, and ShowException becomes two functions, ErrorNotice and ExceptionNotice, that build the notice instead of showing it. Making a letter then returns its files together with what the user is to be told. The dialog can still show that notice, and a caller without the window can read it.

I could keep the bool-and-string pattern and build the notice only at the letter level. Then every layer would have to invent a caption and flags again. Throwing and catching is no better, because the catch site would still need a window to show anything. Other users of these helpers have to follow the new signatures. The settings pages' makeBackup is one: it used to tell "nothing to copy" from "could not write" by whether the error string was empty. With outcomes, that becomes a failure with no notices against a failure with one. Callers that wrap the message in words of their own, like the backup warning, need the notices' texts joined, so the outcome gets a Text() for them.

Edge cases. A packed letter probably gathers its attachments in a staging folder inside the letter folder, with a generated name starting ".~pelmar-". If the copy of an attachment fails there, that folder has to go too. An unpacked letter copies attachments directly under the letter's name, for example 00123l061_b.doc for customer 123 on 1 March 2024. A partial copy of that file must not stay behind. A subject that Windows-1251 cannot hold fails at encoding. The encoding text has no final period, so the ErrorNotice normalisation must add one. The user's own attachment is only read and must stay as it was.

The test should run all four cases, packed and unpacked, each with a failed attachment copy and with an unencodable subject. It simulates a failing sync on b.doc with EIO and swaps the packer on PATH. For each case it pins down several things. No files come back. Exactly one notice is given. The text is exact, with the workspace path and the letter's name filled in, and the staging folder's random part masked by a regex. The notice is the application box with ApplicationTitle() and MB_OK | MB_ICONERROR. The letter folder ends up empty, and docs/b.doc still holds "doc".

I also need to check that the dialog path still keeps the dialog open on failure. The existing tests for letters that cannot be made should go on passing with the dialog showing the returned notice. Whether the operation name passed in, "Отправка письма", ends up in the notice still needs a look. Going by the expected texts, it does not.